The widget family names (opAnswer, chkAnswer, txtAnswer, lblQuestion, fraWizard and the rest) are typed out as raw strings wherever code looks widgets up or compares against them. Scoring, model building, accessibility naming and the engine each repeat them, sometimes as char pointers, sometimes as Qt string literals, sometimes as UTF-16 literals. A typo in any one copy silently breaks lookups and event routing with no compile error. The names should be declared once, in a place every module shares, and every lookup and comparison should use that single declaration.

Right now AnswerScoring spells the family out in each handler. opAnswer_Click and chkAnswer_Click pass a C string such as "opAnswer" to questionOf. questionOf takes a const char* and wraps it in QLatin1String only to build the out_of_range message. The txtAnswer focus handlers build QStringLiteral("txtAnswer") for m_tree.at. The engine repeats "opAnswer", "chkAnswer" and "txtAnswer" as u"" literals when it decides which handler to call. If one copy drifts from the others, a click is dropped or a lookup throws, and nothing catches it at build time.

I want one header that declares the family names as QString constants in a family namespace. Each file then includes it and refers to family::opAnswer and the rest. Since the constants are QString, questionOf should take a const QString&. Then .arg(family) works directly and the QLatin1String wrapping goes away. The error text stays "<family>(<index>) scores no question of the assessment". I'm choosing QString over const char* or a string_view because nearly every consumer already passes QString to m_tree.at, m_tree.family, forEachIn and lastIn, or compares against widget.family(). Keeping char pointers would mean converting at every call site, which is what we do now. This affects more than this file. AccessibleNames' isFamily has to take an initializer_list of QString, its heading loops iterate over those constants, ModelBuilder's addAnswers lambda takes a QString, and the engine's dispatch comparisons change as well.

Since none of this should change behaviour, a test should confirm that clicking an option still sets Score to the option's score, and that ticking a check still adds its points. It should also confirm that a bad index still throws out_of_range with the family name in the message, and that txtAnswer focus in and out still marks the file as changed only when the text is non-empty or was edited.